Opening a large repository is slow to show anything. The launch reads the whole repository, including every changed file's diff, before the window appears. The window should appear at once with the repository's name and a loading state, and fill in afterwards. Screenshots and automation must still get complete, correct content.

Today build_launch_app takes only the catalogue, operand, sample flag and env. It calls load_snapshot(path) and hands the fully loaded snapshot to GitClientApp, so every caller waits for all diffs and counts. I want to keep that declaration and have it forward with a Complete load. Alongside it goes an overload that takes a new LaunchLoad level. FirstScreen computes only the selected change's diff and continues the rest afterwards, which suits a screenshot launch. InBackground builds an empty app that starts loading on a worker, for the window factory.

A plain bool would not cover the three callers. Automation needs everything, screenshots need the first screen, and the window needs nothing yet. InBackground should only apply when a work directory is found; otherwise it falls through to the existing path. Tests should pin down several things. The app reports loading with the repo's name and no rows at first. The selected diff then matches a full load. The counts shown meanwhile are never wrong. Finally, everything equals a full load. resources() must also wait for loading to finish.